The first case in the table of the CrawlReloadTest test LinksAreRequestedAsABrowserRequestsThem is written on one line that is too long for the project's formatting rules. It should be laid out to fit the style, with no change to what the test checks.

In LinksAreRequestedAsABrowserRequestsThem, the cases array holds entries of a label, the request path as the browser sends it, and the stored wide-string address. The "windows-1251 query" entry puts its label and its long percent-encoded request path on the same line, so that line runs past the width the formatter probably enforces. The shorter entries after it, such as "windows-1251 image" and "style attribute in UTF-8", fit as they are.

I will move the request path onto its own line, indented to line up with the label just after the brace, which is how the formatter wraps aggregate initializers. The expected wide string already sits on its own line below it. I will not shorten or split the string literals themselves, because the exact percent-encoded bytes are what the case compares against. The values, their order and the number of cases all stay the same, so the test's behaviour does not change and no new assertion is needed.